The instruction-word encoder is hard to test and reuse because it is tangled up with the whole assembler. It reads the assembler's options, current condition and statement modifiers, borrows the assembler's scratch lists, and reports errors and warnings to the diagnostics itself. The statement encoder inherits from it, so reading a statement and encoding a word are one object.

I want word encoding to be a self-contained step. It should take an instruction record and return the words plus its errors and warnings, in the order found, without touching the assembler or printing anything. The messages and their positions must stay the same.

Today `WordEncoder` is constructed from an `Assembler&` and the first token. It grabs `a.encoderScratch_`, guarding it with a `busy` flag that raises an internal fault on reentry, and swaps in the word list. It keeps references to the diagnostics, so `fail`, `bad` and the rMAC-part refusals write errors straight out. `ask` looks up `a_.mods_` and marks a modifier used, `cond()` reads `a_.condition_`, and `variant()` reads the options. `emit` builds words through `a_.newWord`. `encodeMemoryAccess` takes a `report` flag to decide whether to print. `StatementEncoder` derives from all of this. The result is that the only way to encode a word is to be in the middle of assembling a statement.

The root cause is that the encoder gets its inputs by reaching into assembler state and delivers its outputs as side effects. That is why the header has to include assembler.h, and why `ParallelAccess` lives in assembler.h at all. I could keep the class and pass in a narrow interface for diagnostics and modifiers. That would still hide the inputs behind callbacks, though, and keep the inheritance. I prefer to make everything explicit instead. `encode` becomes a free function from an `Instruction` and an `EncodeTarget` to an `EncodeResult`.

The record has to carry what the class used to look up. The parallel accesses become a span of `ParallelAccess`, which moves into this header. `memoryWrite` says the main expression writes memory, so an address takes no PREFIX word. `rmacPart` gives the (hi)/(lo)/(mi) part and replaces asking the modifiers, defaulting to `isa::SelMi`. The caller now marks that modifier used itself. The target carries the variant, the source place, the word vector and the `FixupNames`. I still need to check what `newWord` did beyond building the word, so that appending at `place` loses nothing. The result carries `ok`, the ordered messages, and `flagsUnchanged` as the mark the carry/overflow warning follows, in place of `flagsNotFollowed`. It also carries the tree whose ampersands the caller must check, in place of the private `checkAmpersands`.

Each message records whether it is a warning and an optional position, where null means the statement's first token. That preserves the old `p ? p : &first_.pos` behaviour without the encoder knowing the token. Order matters because a warning such as "Expression overflow" can come before an error in the same statement, and the caller must report them exactly as the diagnostics used to see them. The access-byte check becomes `accessCode`, with an optional `EncodeMessage*` in place of `report`. A null pointer means a silent probe, so trying one address generator and then another stays quiet until the caller chooses to report. Number conversion also becomes a pure `convertToWord` here. It clamps integers above 16777215 to 0xFFFFFF, clamps integers below -8388608 or overflowed negatives to 0xFF800000, and returns other cases per the fixed-point rules.

Other code has to change alongside. The reader side becomes `Assembler::StatementReader`, no longer a subclass. It borrows the assembler's scratch lists, creating them on first use, and holds words until the statement ends well. It turns each `EncodeMessage` into an error or warning. assembler.h loses `ParallelAccess` and the encoder scratch. This header then only needs isa.h, kinds.h and objmodel.h, with `<span>` instead of `<memory>`.

Tests should call `encode` on hand-built records, with no assembler, and check the words, fixups, `ok` and the exact message sequence. They should cover warning versus error, null versus given positions, and `flagsUnchanged` for stack and subtract opcodes across variants. For `convertToWord` they should check the clamp values and the two message texts. For `accessCode` they should check each refusal text and that passing no `why` prints nothing.